A child armature shown by a bone keeps pointing back at that bone after the bone is destroyed. If someone else still holds the armature, that pointer dangles. Such an armature should outlive its parent bone, report no parent bone, and still update without trouble.

Right now the bone's destructor releases its tween data, tween and display manager. It never touches the armatures listed among its decorative displays. So an armature kept alive elsewhere still has getParentBone() returning the freed bone. Its next update probably reads through that pointer. The fix belongs in CCBone::~CCBone. I walk the display manager's decorative display list. For each display that casts to CCArmature and whose parent bone is this bone, I set the parent bone to nullptr. I check the parent before clearing it, so an armature that has since been reattached to another bone keeps its new parent. I guard against a missing manager or list.

The existing BoneDisplays test gets extended to pin this down. It retains the prop before the hand switches away from it. It then removes the whole armature and pops the pool. After that it expects the prop's parent bone to be null, and calls update on the prop to show the prop is still usable. Then it releases the prop. I let the armature retain its data as well, so it also outlives an unload of its file.